The FTP upload tests cover a server that never answers, but not one that answers very slowly. A server can log in normally and then send its reply a byte at a time, never finishing it. If each byte counted as activity, the upload could wait far beyond its blocking time-out, and the console would not report a failure in reasonable time. I want a test row that shows such a trickling reply still ends in a "délai dépassé" file error within the usual bound. The test code should also be easier to read.

Today `envoi` builds its "silencieux" server by hand. It makes a `QTcpServer` on localhost and collects every accepted `QTcpSocket` in a list, kept open and never spoken to. That list is deleted with `qDeleteAll` at the end, after an explicit `pub.reset()`, because the `Publication` lives in a `unique_ptr` and has to be destroyed before the sockets. That order works, but it only handles silence. There is no way to make this server say anything, so the case I care about cannot be written with it: a peer that completes the login and then drips an unfinished reply.

The risk is plain. If the upload's blocking time-out restarts each time a byte arrives, a peer that sends one byte just inside each window keeps the worker busy forever. The row has to show that bytes which do not make a complete reply do not extend the wait. Its expected entry is "Erreur fichier ftp! : délai dépassé : ", with the same `refuse` dots as the other rows that get past the connection. The existing checks still apply: `attente < 20000`, no file on the server, the entry ending with `derniereErreur()`, and no password in the console text.

Rather than grow the ad hoc `QTcpServer` into a scripted responder, I'll reuse `FakeSmtp` from the test support code, which the mail tests already use. It is a line server that can be given a script through `ajouteScript`, listens with `ecoute()`, reports its `adresse()`, and keeps its `connexions`. For "silencieux" I start it with no script. For "goutte" I script "220", "331", "230" and a "257 "/"" so the client logs in and learns the directory. Then I send a "250-" continuation line followed by many "|z" pieces and no end of line and no closing code. How `FakeSmtp` paces that last piece should be checked; probably it goes out slowly enough to cross the 3 s `delaiBlocageSec`. The "." check, which says the upload never connected, now asserts that `scripte.connexions` is empty instead of the old socket list.

Because `FakeSmtp` owns its connections, I no longer need the socket list, the `qDeleteAll`, or the forced reset. `Publication` can become a plain local declared after `scripte`, so it is destroyed first. I'll compute the "arrete" port with `freePort()` after the branches. Any server other than the python peers and "arrete" then uses the scripted server, and the port comes from the section of `adresse()` after the colon.

While I'm in this file I'll drop the `QStringLiteral` wrappers where an implicit conversion reads better, as the mail and DNS tests are doing. I'll compare with `u"..."` literals. The ftps and sftp argument lists will share one `compte` list of port, user, password and folder. The certificate choice becomes a small hash lookup. The fifo and oversized-file setup each become one guarded `QVERIFY`. The remote path now comes from `p.EmplacementFichier` instead of a separate local. None of this should change what the other rows check.

Edge cases: the trickled line must stay one unfinished reply line, so the client cannot parse a final code from it. The whole row must finish well under the 30 s wait for an entry and the 20 s bound. "goutte" must reach the file stage, which is why its entry is the file error and not a connection error. If the client already gives up cleanly, the row passes at once. If not, it shows up as a timing failure or a wrong entry, not a hang.